When the line goes away in the middle of a headless recording, for example an adapter is pulled out or a device server's connection drops, the printed lines should not keep showing the last good readings as if they were fresh. Recording is meant to ride out such a gap. During the gap every cycle should print Err for every address, the same as the record files store it. When the line answers again, real values should come back. The help text should also explain this behaviour and say exactly when status 3 still ends the run.

Today the record command prints each cycle from two sources. One is a small chart link that keeps the newest value handed to StoreChartValue for the slot at RecDeviceIndex. The other is rec.RecFailedAt: a slot prints Err when its failure index is not -1, and otherwise prints the kept value divided by ten. That works while every failure goes through the drop counting. It stops working once the acquisition can wait for a lost line instead of stopping.

In the waiting state, Timer1Timer writes the drop marker into SampleRecord for every configured slot not yet read in the cycle. It calls StoreChartError and closes the cycle as usual. RecFailedAt stays -1 throughout, because a missing line is not the controllers' fault. The chart link's StoreChartError does nothing and its values array is never updated, so every printed line in the gap would repeat the last reading before the loss. That is a quiet lie, while the .rec and CSV files get the marker.

I could teach the chart link to remember errors as well. That would still leave two copies of "what this cycle was": the link's guess and the record the files receive. The record is the truth, so I print from it. onSampleRecord already decodes each closed cycle into a RecordSample. I keep that sample in a local variable next to the callback. The line then reads closed.value[s] for each given address: Err when it equals RecordErrorValue, otherwise the value read as a signed 16-bit number and divided by ten. The signed read matters because temperatures can be negative, and the old path carried an int that was already signed. With that, the chart link only has to satisfy the interface, so it shrinks to a class with empty overrides that keeps no state and no reference to rec.

Dropped addresses should still print Err. I expect the acquisition writes the drop marker into the record for a slot once it is dropped, but I need to check that before I rely on it. If it does not, the third-failure Err the help text promises would turn into a number. I also rely on the line being printed after onSampleRecord has filled closed for that cycle. That ordering needs a look in the surrounding flow, because a default-constructed sample printed first would show zeros.

The help text changes with the behaviour. It should say that a line lost after controllers have answered is tried again after 1 s, then less often, up to every 10 s. Meanwhile every cycle is recorded with Err for every address, and recording goes on when the line answers. Status 3 now means the port fails, or the line is lost before any controller answered. That matches lineLost only stopping when lineWorked_ is false.

A test should run the headless command against a line that can be pulled out and plugged back in. Once readings appear, it unplugs the line and checks two things: the printed lines show Err for every address, and the .rec records for those cycles hold the marker. After plugging back in, numbers return. The run should not end with status 3, and a slot with a negative reading should still print with its minus sign.